The game window does not carry the game's name as its window class on X11 and Wayland, even though the code asks SDL for that. Window managers, desktop launchers and test tools that look windows up by class therefore cannot find or group it. The window should carry the given name as its class.

At the start of createGameWindow, before SDL_Init, the code sets SDL_HINT_APP_NAME to the name and expects it to become the window's class. Apparently it does not. Probably the SDL build in use, an SDL2-style API where SDL_Init returns non-zero on failure, takes the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables rather than from that hint. I still need to check which variables and hint the linked version actually reads. I plan to set both variables with SDL_setenv rather than add another hint, because they are read from the environment. They have to be set before SDL_Init creates the video driver, so the call order stays as it is.

Passing overwrite as 1 means a class the user exported in the environment is replaced by the name. I accept that so the result does not depend on the environment. A test should start the program under the X test display and read the game window's WM_CLASS property, checking that it equals the name passed in.